The load benchmark always deletes its synthetic mixed log when the run ends. That makes it awkward to inspect the file or reuse it for other measurements. Setting VELMORA_BENCH_KEEP=1 should leave the log in VELMORA_BENCH_DIR. The default should still clean up.

Right now runLoadBench writes the synthetic log and prints how long that took. It then runs report("mixed log", path, size) and calls std::remove on the path unconditionally before returning the status. Nothing lets a user keep the file, and regenerating a log of several hundred MiB just to look at it wastes time. I'll read VELMORA_BENCH_KEEP with std::getenv and skip the remove only when it is set and its first character is '1'. That matches the simple style of the other VELMORA_BENCH_* variables better than parsing a full boolean. Unset, empty, or any other value keeps today's cleanup, so default runs behave as before.

The header comment says the log is removed afterwards. It needs to mention the new exception. The load-hostile path probably has its own cleanup, and I'll check whether it should honour the same variable. For now I'm scoping this to the mixed log. A kept file is overwritten on the next run, which seems fine. There's little to unit-test here. I'll manually confirm that the file survives with the variable set to 1 and is gone when it is unset.